When the shift report ("SVI KUPONI ZA SMENU I JEDNU MAŠINU") cannot build the archive's list index, for example because a folder sits where the index file should be, the report must fail cleanly. The operator should get one error box titled after the index ("INDEKS KUPON2S"). While that box waits for the operator, the archive (KUPON2) must already be released, so other terminals closing their lists can use it at once. Afterwards nothing should be left open, no wait should still be running, and no partial report should be printed.

The report opens the shift archive and rebuilds its list index when the archive has changed. I suspect the failure path for that rebuild raises its error box while KUPON2 is still open and maybe while a wait or progress indicator is still running. That code path still needs a look. If so, an operator who leaves the box up stops every other terminal's list closing on the archive. Failing silently is not an answer either, because the operator has to learn why no report came out. The box has to stay, and the archive has to be closed before it is shown.

The fix should give up the archive and unwind the wait state first, then show the error. I won't move the box into some outer caller. The box text has to keep saying which index failed, so the report's own failure handling should still own it, just later in the sequence.

The test makes the failure happen by creating a directory named KUPON2S.NTX next to the archive data. It uses the OpenedWhileShown helper on KUPON2.DBF, driven by the script log. That checks the file can be opened while the "box error" is up, and the watcher should record exactly one "box error: opened". I also want the report call to return false. There should be exactly one box titled "INDEKS KUPON2S", and its text should start with "GREŠKA PRI UPISU U TABELU" followed by a line break. The process wait depth should be back to zero, KUPON2 should not be in use, and the last text report should be empty. Together these rule out a leftover handle, a stuck wait, or a half-written report.